When the client drops its second, console-notice connection, cleanup depends on where the drop happens. If the handshake on that connection fails, or the event-loop watch cannot be set up, the descriptor is closed but the frame reader for that connection keeps any bytes it has already buffered. Other exits reset the reader. A later notice connection could then start by parsing leftovers from the earlier one. Every way of giving up the notice connection should leave the same clean state: no descriptor and an empty reader. From then on, the console's sends come on the main connection.

The notice connection is torn down in five places. In `openNoticeConnection`, a failed or wrong `HelloAck` (kind, or a window other than `consoleWindow_`) closes `noticeFd_` and sets it to -1. `openWatch` does the same when `watchFd_` could not be made. `readFrame` and `answerNotices` handle a read that fails on the notice descriptor. `closeSocket` tears down everything. Only the last three also replace `noticeReader_` with a fresh `wire::FrameReader`. The handshake path is the one most likely to leave data behind. `noticeReader_.next` has just been fed bytes, and a rejected ack, or anything after it, stays buffered. The `openWatch` fallback can also leave frames the server sent right after the ack. None of this is reset until `closeSocket` runs. If a notice connection is opened again before then, its first frame would probably be misread. I still need to check whether any path reopens it without a full close.

Rather than add the missing reset in two more places, I want one private helper that closes the descriptor if it is open, sets it to -1 and resets the reader. All five sites call it, and it is declared in the header next to the other connection helpers. Putting the `noticeFd_ >= 0` check inside the helper lets `closeSocket` call it without a guard. There, the reader reset moves from its old spot into the helper. That ordering does not matter, because nothing between the two reads the reader. The behaviour of `readFrame` and `answerNotices` stays the same; only their bodies get shorter. Clearing state in the same order everywhere also lowers the risk that the next new exit path forgets a field.

A test should fail the notice handshake by sending a wrong ack followed by more bytes. If a reopen path exists, it should then open the notice connection again and check that the first frame parsed is the new ack and not a leftover. A second case should drive the `openWatch` fallback and confirm that later notices are read from the main connection. `closeSocket` after either case must still work when `noticeFd_` is already -1.